Remote devices and controllers each carry their own copy of the per-replication serial-number bookkeeping: a held member plus hand-written wrappers that get, set, clear and list serial numbers. The remote device also has eight near-identical getters for its settings blocks. The duplication makes both classes harder to keep consistent. I want the serial-number handling shared by both classes, with the same behaviour and the same file format, and the settings accessors trimmed. No user-visible change is intended.

Right now RemoteDevice holds a SerialNumbers member and forwards getSerialNumber, setSerialNumber, clearSerialNumber, clearSerialNumbers and getSerialNumbers to it by hand. Controller probably does the same, since its matchProjectReplication reads m_serialNumbers.all(). I will move this into a SerialNumbered base class that owns the map and provides the public methods under the same names, plus loadSerialNumbers and saveSerialNumbers for streaming. I prefer inheritance to keeping a member and forwarding, because forwarding is exactly the boilerplate that keeps getting duplicated. RemoteDevice::load and save then call loadSerialNumbers and saveSerialNumbers at the same point in the stream, between controllerId and the settings block. That keeps the on-disk order unchanged. The version handling has to survive the move: above version 137 the whole map is read, and otherwise a single QString is read into replication 0. Controller needs to iterate getSerialNumbers() instead of reaching into the member. Every other caller of the old SerialNumbers API, such as get, set, clear, clearAll and all, still needs a look.

The eight ioSettings/buttonPanelSettings/audioSettings/daliSettings definitions are all std::get_if on m_settings. I will replace them with a private settings<Block>() template, in const and non-const forms, and define the getters inline in the header. A test should round-trip a RemoteDevice at an old version and at a new version. Each serial number should come back under its replication id, clearSerialNumbers should empty the map, and a settings getter on a device of the wrong type should still return null.